The test harness that launches the program has two gaps. It cannot start the program with extra environment variables such as QT_SCALE_FACTOR, so behaviour at other scale factors is never tested. It also cannot size the program's window from outside, as a window manager would. Without both, UI tests cannot check the window's minimum size or how its layout copes.

Right now ProgramProcess::start builds a process environment only when accessible_ is set. It takes the system environment, adds QT_LINUX_ACCESSIBILITY_ALWAYS_ON, and sets that on process_. Otherwise the program inherits the test's environment unchanged. I'd rather keep a QProcessEnvironment member that setEnvironment fills. In start I will always take the system environment, insert the member, add the accessibility variable when asked, and set the result. Setting the environment every time is harmless, since it starts from the system environment. Values the test gives override inherited ones. The member needs the QProcessEnvironment type, and it probably comes in through the existing QProcess include.

For sizing, no window manager runs under these tests. resizeWindow can therefore just call xdotool windowsize on window_. No window manager enforces the window's own limits, so the true minimum is whatever the window puts in WM_NORMAL_HINTS. minimumWindowSize reads that with xprop and parses "minimum size: W by H". It returns an invalid QSize on timeout or when there is no match. A test should set a scale factor, read the minimum size, and resize to it.